The `init` command does not treat the token name the way the initialization page does. The page passes the name through the ANSI code page. It keeps "€" as "€" and refuses a character the code page lacks. The CLI handles the label differently, so a name typed on the command line can come out altered on the token. Scripts need `init --label` to store exactly the name given, or to fail with a usage error and leave the token as it was.

Today `runInit` turns `c.options.label` into bytes with `NarrowPin`, the same narrowing used for PINs. It then checks the UTF-8 length with `AnsiToUtf8` against `kMaxNameLength` and passes `label.data()` to `P11InitToken`. The length check and the token call both treat those bytes as ANSI. PIN narrowing is probably not the ANSI code page conversion the page performs. So a character such as "€" probably reaches the token mangled. A character the code page cannot represent is probably substituted or dropped silently, with no refusal. I want the CLI to use `platform::utf16ToAnsi` on the label's UTF-16 form, as the page does. If that yields nothing, the command reports `kInvalidKeyboardInput` and returns `kExitUsage` before any session is touched. I don't want to patch `NarrowPin` itself, because PINs have their own rules and must not change.

The byte-length check stays as it is, but it now runs on the converted string. `P11InitToken` receives `label->c_str()`. I also need to include the codepage header.

A process test should run `init --label` with "Łódź", which the code page lacks. It should expect exit code 2 and should confirm, through `C_GetTokenInfo`, that the label is still "CLI Token". It should then run `init` with "Prüf€ Token", expect exit code 0, and read back exactly that name with the trailing padding trimmed.